The component's SQL writes dates as national string literals shaped like N'm-d-yyyy', which the accounting suite's server reads as dates. On PostgreSQL these literals arrive unconverted, so date comparisons and conversions go wrong. Such literals should reach PostgreSQL as ISO 'yyyy-mm-dd' dates. Any other national literal must pass through untouched.

Today PostgresDialect::translate tokenizes the statement, checks for a procedure call, renames a created index and then joins the tokens. Nothing handles date literals, so N'3-7-2021' passes through verbatim. PostgreSQL either fails to convert it or reads it differently from how the suite's server does. Because the tokens already separate out NationalString, I will add a pass beside renameCreatedIndex that works on those tokens. I prefer it to a regex over the whole SQL text because it cannot touch identifiers or text inside other literals.

The match is strict. The pattern is N or n, a quote, one or two digits, a dash, one or two digits, a dash, four digits and a closing quote, read as month, day, year. QDate has to accept the values, so 13-40-2021 stays as it is. A match is rewritten as a plain String token holding Qt::ISODate text. I declare the function in the header next to renameCreatedIndex. Tests should cover single-digit parts, lowercase n, invalid dates, wrong shapes such as a two-digit year or slashes, and ordinary national strings.